The tutor animation does not cope with frames of unusual size. A frame can be as large as any picture may be (the size of the sprite mask). Such a frame should be cut to the tutor's own box, so the panel buttons beside it and other drawings on the screen stay intact. Going back to the resting pose should then clear only what the frame covered. A frame whose header claims an impossible picture, such as 8192 × 8192, should not be drawn at all. The pupil should get the usual picture message naming the file and the choice to retry or cancel, and the animation should still end.

The stage already handles a missing frame. It asks with a Retry/Cancel prompt, and the animation ends afterwards. That is the behaviour I want to match. What nothing pins down yet is what happens when a frame file exists but its size is extreme. The largest legitimate picture is the size of the sprite mask, 640 × 480. A frame that big is wider and taller than the tutor's box. Unless the blit is clipped, it probably spills into the panel strip and over whatever else is drawn there. A header can also claim 8192 × 8192, and the reader would then size buffers from that claim. Such a file should be refused instead.

I treat these as two separate cases. The first is a frame within the picture limit, which is legitimate and must be drawn, but clipped to the tutor area. The second is a header beyond any picture a course can have, which must be refused before anything is drawn. I don't want to reject every frame larger than the tutor box. A 640 × 480 frame is a valid picture and refusing it would be needlessly strict. I also don't want to clamp an absurd header and draw part of it, because the file is clearly not a frame. For the refusal I reuse the existing picture message text 185 with the quoted full file path and text 197. That gives the same wording the pupil sees for other unreadable pictures, and other loaders in the project probably refuse oversize files by name in the same way.

The restore path matters. When the tutor returns to "babstand", the area it clears must be the clipped rectangle of the big frame, not the frame's full size. Otherwise the return would erase the panel strip and the other drawing. After a refused frame, the stage must not stay busy, and the screen where the frame would have gone keeps the background.

For the first test I paint two marker boxes, one in the panel region and one elsewhere. I serve a frame resized to 640 × 480 and run "babstickup". Then I check four things: no prompt appears, the frame colour reaches the tutor box's corner pixel, the pixel just past it is still background, and both markers survive. After switching back to the resting pose, the tutor shows its resting frame, the big frame's area is background again, and the panel marker is still there. The markers are filled with 0x0000FF and read back as 0xFF0000, because of the surface's byte order.

For the second test I take a 1 × 1 frame and patch the width and height fields at offsets 18 and 22 to 0x2000, with shipped program texts loaded. The test expects one Retry/Cancel prompt. The message starts with text 185, contains the quoted media path and contains text 197. It also expects nothing drawn and the stage no longer busy.